A few lines in the global hotkey code, and one in a test helper, run past the project's line-length limit. The culprits are the packed initializer for the digit hotkey table, a one-line `if` that appends NumLock modifier variants, and a one-line loop that releases grabs in `unregister`. The formatter check flags these, and they are hard to read and to diff. These spots should be reformatted to match the project's configured style, with no change in behavior.

The digit hotkey table `hotKeyRows` is written as three dense rows of `{slot, keysym, label}` entries. In `register_`, the code builds the modifier variants: `hotKeyModifiers`, then that plus `LockMask`, and, when `numLockMask` returns non-zero, two more combinations that include NumLock. That last step is an `if` statement and its body on a single line. In `unregister`, the inner loop that calls `XUngrabKey` for each stored modifier combination is also one line. These lines exceed the column limit the formatter enforces. The `XGrabKey` call in `OtherXClient::grabCtrlAlt` has the same problem.

The fix is purely mechanical. I'm letting the formatter decide the layout rather than choosing my own. For the table, that means one entry per line, aligned under the opening braces. For the `if` and the `for`, the body goes on its own indented line without adding braces. For the `XGrabKey` call, the final argument wraps. Splitting the table into several shorter grouped lines would also fit, but it would drift again the next time the formatter runs. Adding braces around the single statements would go beyond what the formatter produces.

Nothing semantic should move. The table still has 10 entries in the same order, and slot 10 stays mapped to `XK_0`. The NumLock variants are still only added when `numLock != 0`, and every grabbed modifier combination is still ungrabbed before `XSync`. There is no new behavior to test. The existing hotkey tests plus a clean formatter check should be enough. I'll still skim other files for the same overlong pattern.